Every time the program starts, the main window opens at its default size and position and the catalog list's columns go back to their default widths. Whatever the user arranged last time is lost, so they have to resize and drag things back on each launch. The program should remember the main window's size and position and the list's column widths. It should keep them in the same user settings as the import folder and the worker count, and restore them at the next start. If a stored value is missing or damaged, the program should fall back to the defaults.

The settings class stores two things today. The import directory is read and written. "Workers" is only read, because the user edits the file by hand. SetImportDirectory opens QSettings, writes the value under the "Settings" group key and calls sync straight away so it reaches the file. I now need two more persisted values: the main window's geometry and the list's column widths. Copying the open, setValue and sync steps into each setter would leave three copies of the same thing. I'll put that sequence into a private static Store(key, QVariant) and make SetImportDirectory use it too.

Geometry is an opaque QByteArray from QWidget::saveGeometry, so I store it as is and return it unchanged. An empty result means nothing is stored. For the column widths I could store a QVariant list of ints. A string list keeps the value plain and readable in a file the user already edits by hand, so I'll use that. On reading, each entry is trimmed and parsed with toInt. If any entry fails to parse or is not above zero, the whole list is dropped and an empty one is returned, so the caller keeps its default widths. Clamping single entries would leave the user with a column layout they never made. An empty stored list also returns empty.

The header comment and the declarations need updating. The main window probably has to restore geometry and widths at start, ignore empty results, and save them when it closes. That still needs a look, as does what happens if the list has a different number of columns than the stored widths. Tests should cover:
- a geometry round-trip;
- a widths round-trip;
- empty results when nothing is stored;
- empty results for a list holding "abc", "0" or a negative number;
- whitespace around numbers still being accepted;
- the import directory still being saved correctly through Store.